The Win32 aircraft list lets the user pick only one aircraft at a time, so removing several means repeating the whole confirm-and-remove run for each one. Users want to select several lines (Ctrl, Shift, Ctrl+A) and remove them together. The screenshot program must still show the list with rows selected.

The screenshot program drives the real main window. It selects row 4 for the main.bmp capture, then selects rows 7 and 1 in turn before each `RemoveSelected`, always with `LB_SETCURSEL`. The aircraft list is about to become a multiple-selection list box, with `severalLines` set in the design and `SelectedLines` reading `LB_GETSELITEMS`. `LB_SETCURSEL` is meant for single-selection list boxes, so on the new list it probably selects nothing. The screenshot would then show no highlighted row, and the removals would get an empty selection.

I will use `LB_SETSEL` with TRUE and the row index instead. In the removal loop I first clear everything with `LB_SETSEL` FALSE and index -1, so each pass removes exactly one row and does not build on what is already selected. This matches the `Select` helper in the window tests, which clears unless it is adding. Going 7 then 1 keeps the lower index valid after the first removal. A reasonable check is that main.bmp shows row 4 highlighted and that each pass removes a single aircraft.